Drawing a prepared page to an image is tied to the report exporter, which also drives printing and sits next to the on-screen page view. Any code that only needs page pixels (image export, object thumbnails, preview thumbnails, and the page-output tests) therefore depends on printing and widget code. I want page drawing to stand on its own in the report layer, usable without a printer or a widget. Printing should belong to the preview side that actually prints. This keeps the core report code lighter and its tests free of GUI and printer setup.

Today every caller that wants a raster of a page goes through ReportExporter::pageImage(page, dpi, showBackground), and printing goes through ReportExporter::print(report, printer). The page-output tests include reportexporter.h, reportpageview.h and QPrinter. They check the background layer both through pageImage and by grabbing a ReportPageView widget, and one test prints a one-page report to a PDF via QPrinter and checks the "%PDF-" header. So a test that is really about how objects are drawn also needs a widget and a print device.

The cause is that rasterising and printing live in the same class. Drawing is the shared piece. Printing is a device concern, and only the preview's PagePrinter needs it. I want a small drawing entry point in the report layer with two uses. One renders a page to a QImage at a given dpi. The other paints a page onto an existing QPainter at a given pixels-per-millimetre scale, with the background flag in both. Image export, ObjectImage::png, the preview thumbnails and the tests switch to the image form with the same arguments they pass today, so their pixels should not change.

I could keep ReportExporter as a thin wrapper and leave callers alone. But the whole point is that callers stop depending on the printing code, so the includes have to change anyway. Renaming the entry point makes that dependency visible.

Printing moves into PagePrinter as a local helper. It returns at once for an empty report. It sets the printer to full page and gives it a portrait layout built from the first page's size in millimetres with zero margins, then begins a painter and returns quietly if that fails. Before each later page it sets that page's layout and only then calls newPage, so mixed page sizes come out right. The scale is printer.resolution() / 25.4, and the background is never printed. PagePrinter::print keeps building its page selection from pageOrder, then calls the helper instead of the exporter.

In this test file, the widget grab in the background test and the whole QPrinter test go away, along with their includes. The background test still checks the two things that matter at this level: background pixels show when the flag is on and stay white when it is off, and ordinary content appears in the exported image. The picture, barcode, rotated-text and frame tests keep their assertions and only change which function produces the image. I still need to check whether the page view and printing-to-PDF behaviour are covered by tests next to the preview code. If not, tests there should pin down that the view shows the background and that printing writes a valid PDF.

Other files change alongside this one. The TIFF/image export includes the new header, and in the same area I add PNG encoding next to JPEG and BMP. The image-export tests compute their expected pixels with the new call. I should also grep for any remaining users of ReportExporter's drawing or printing functions before deciding whether the class can shrink or go. Some of these are probably build-file link lines that still name print support for the core library.